The headless run of the updater (`update --headless`) changes the database without first taking a snapshot of it. `update-db` already takes one before its update. If the headless update fails partway, there is no copy to restore from, and its report says nothing about a snapshot.

The headless run should work like `update-db`:
- It takes a snapshot before the database update, and users control it with `--no-snapshot`, `--snapshot-dir DIR` and `--keep-snapshots N`.
- MSSQL needs a snapshot folder as the server sees it.
- A rehearsal needs no snapshot.
- When the snapshot is refused, the update stops with the refused-for-safety exit status.
- The report describes the snapshot.

Here `safetySettings` builds a `RunSafety::Settings` aggregate with six fields: tool name, purpose, a flag, a reporter that writes "update-db: …" to the error stream, the snapshot settings from the options, and the host. A local `summaryOf` turns a `SnapshotInfo` into a `console::SnapshotSummary` for the run report and the restore report. The headless updater builds its own `Settings` with only the first four fields, so it gets no snapshot and no host. It also has no way to produce the same summary for its report.

Rather than copying `summaryOf` into the headless runner, I move it into the safety library as `snapshotSummary`, next to `describeSnapshot`. Both tools then describe a snapshot with the same fields: path, size, SHA-256, version and time taken. The settings aggregate probably gains a further reporting callback. I build it in one return statement and pass the same `tell` lambda twice, with the snapshot settings left at their defaults when no options are given (the lock-repair callers). The headless runner fills the same slots, giving `&host`, and turns snapshots off for `--rehearse`, since that copy is thrown away.

The `--keep-snapshots` parsing now lives in the safety library as `keepSnapshotsCount`. Whether `update-db`'s own option parsing should switch to it still needs a look.

Tests should pin down several things:
- The run and restore JSON carry the same snapshot fields as before.
- A headless run reports the snapshot it took.
- A snapshot refusal yields `kExitRefusedForSafety`.
- `--rehearse` takes no snapshot.
- MSSQL without `--snapshot-dir` or `--no-snapshot` is a usage error, except with `--plan` or `--dry-run`.
- `--keep-snapshots 0` or a non-number is rejected.